Today the sleep tool records a sleep event only at the moment it is called. In practice parents often tell us after the fact, with phrases like "se durmió hace 20 minutos" or "se despertó a las 12:45", and those events end up stamped with the wrong time, which throws off the durations and the totals. The tool should accept a spoken time and record the event at that time. It should ask when the phrase is ambiguous or names no hour. It should refuse future times, times too far in the past, and times before the child's last entry. The reply should say which time was used.

Right now `HerramientaDeSueno::Sueno` checks that there is a sleep repo and a child ID. It looks up the household's zone, finds the child among the people, and if `tipo` is non-empty it calls `sue_->Apuntar` with `ahora`. Then it reads the state back and builds the message with `contarSueno`. The event time is always "now". The tool has no way to turn words into a time, because it does not hold the resolver that the items and goals tools already receive from `Piezas`.

I'll give the class an optional `tiempo::Resolutor` and pass `p.Resolutor` to it in `Capa`. I'll also add a trailing `cuandoTexto` parameter that defaults to empty, so existing callers keep working. When `tipo` and `cuandoTexto` are both non-empty, I resolve the text with `ResolverPara` and reuse the conventions the items tool uses. A missing resolver is a `Falla`, a resolver error is wrapped with the text, and an ambiguous result becomes a `Pregunta` with its options. The sleep case is stricter than items in one way. A result with no `Inicio`, or one marked `TodoElDia`, means they named a day but not an hour, so I ask "¿a qué hora fue …?" instead of guessing. If there is no `tipo`, nothing is recorded and the text is ignored.

The resolved time needs guards. Anything after `ahora` is rejected, since sleep is logged after it happens. Anything earlier than `ahora - kAtrasMaximo` is rejected too. I'll make that bound 12 hours and keep it as a header constant so the message and the check agree. The subtle case is an event before the child's last recorded entry. Inserting it would make the intervals cross. So I read `Estado` first and reject when `Desde` is set (not `sueno::kCero`) and the time is earlier. Equality with `Desde`, or exactly 12 hours back, is allowed. When the change applies, the message is prefixed with "apuntado a las HH:MM" in the household's zone, so the user can see the interpretation.

Tests should pin down these cases:
- "hace 20 minutos" lands at the right time and shows it in the reply.
- An ambiguous phrase returns the question and records nothing.
- A bare day asks for the hour.
- A future time and one more than 12 hours back are each refused with their messages.
- A time before the last entry is refused.
- Without a resolver, a `cuandoTexto` fails, while an empty text still records at `ahora`.